Several free functions in the skin-template and screen-shape code are named in PascalCase, for example SkinTemplates, BuildTemplateProject, ShapeScreenWidth, ScreenShapeName, SkinLayoutKeyRects and FirstValidationFailure. The rest of the codebase uses lowerCamelCase for functions. These functions should follow the same convention, so that call sites read consistently and a function name can't be confused with a type name.

Today the template chooser widget walks SkinTemplates() to fill its list and calls BuildTemplateProject to make each preview project. It calls both functions again in showChoice, once to rebuild the chosen project and once to find the template's summary. The capitalised names sit right beside types like SkinTemplateInfo and SkinProject, so a reader can't tell at a glance whether something is a call or a type. The header declares SkinTemplates, ShapeScreenWidth and BuildTemplateProject, and they are defined in the templates source.

I'm keeping this a pure rename. The signatures and behaviour stay the same: BuildTemplateProject still returns false and leaves the project untouched for an unknown name. I'm not adding shims under the old names, because they would only keep the inconsistency alive. That means every caller has to change at once. Besides this widget, that covers the KLE, key map and picture tests, which also use the renamed screen-shape, key-rect and validation helpers. Those helpers are declared elsewhere and will need the same treatment. FixRowPlaceholders is also still PascalCase and probably deserves a look. The build, which fails on any call to a name that no longer exists, is enough to confirm that nothing still calls the old names.